The game's start-up, title-puzzle and set-up-screen code is hard to read and risky to change. States are bare numbers: the solve mode is 0 or 2, the puzzle state is 0, 3 or -5, the phase is 0 or 1, and the wait pace is 0. Controls and menus carry names such as Label5, File2, Text3, Command1, fdgff and dfgfgfg, which say nothing about what they do. Return values from picture saving are dropped without comment. I want each state, control and menu to read by its meaning, and every ignored result to be deliberate and explained. The game's behaviour must not change.

Form_Activate, starttitlepuzzle and opensetupscreen drive everything through small integers. loop.solvemode is 0 for the user and 2 for the title screensaver. loop.puzzlestate is 3 when a puzzle is in play and 0 on the set-up screen, and the picture panel uses -5 to pause. loop.phase and loop.started are 0 on the title and 1 in play. puzzle.chosentype and puzzle.animated are 0 for regular and 1 for animated. A reader has to keep that whole table in their head. The controls are worse. The set-up screen shows Label1, Label2, Label5, Label8, File1, File2, Text1, Text2, Text3 and Command1, and the only way to know what they are is to look at the form.

I'll give each value a name in its own scope: solver, phase, gamestate, puzzletype, pace and flag. I'll also give each control a role name, such as regularlist, animatedlist, chosenbox, widthbox and beginbutton, plus names for the two menus. I prefer this to a comment at each use, because comments drift. It also beats a single enum class, which would force casts wherever the fields are stored or compared as plain ints. makenewpuzzle compares loop.started against phase::title after copying loop.phase into it, so started and phase must share the phase constants. I'll keep them shared.

starttitlepuzzle currently sets chosentype to r - 1, which quietly relies on regular being 0 and animated being 1. I'll write the choice out as r == 1 gives regular, and otherwise animated. That way it no longer depends on the numeric encoding, and the picture file still follows r as before. The sequence at the end of starttitlepuzzle repeats across the code: stop Timer1 and Timer2, call makenewpuzzle, zero movedue, rearm Timer1. It probably also appears in newpuzzle_Click, so I'll fold it into one shared helper and call that instead. I still need to check that the helper keeps this exact order for the title case. The boolean argument must mean the title path.

savePicture returns a result that Form_Activate ignores. That is fine, because the title puzzles use the pictures in memory, and a failed write only loses the file. I'll discard the result with a cast to void and a comment saying so. copyPicture in repaintpicture and composeframe gets the same treatment elsewhere.

makenewpuzzle will now set puzzlestate to inplay itself whenever it is not in title mode. starttitlepuzzle still sets inplay explicitly, because the title path skips that branch. I need to make sure nothing depended on puzzlestate staying at the set-up value until some later step. The picture panel's -5 becomes gamestate::picturepanel. That value has to stay distinct from the others, because the loop and the move handlers test for it to leave the puzzle alone.

For testing, the renaming should leave behaviour unchanged, so tests should fix the observable outcomes. After activation, the chosen box should hold the regular list's first entry. The title puzzle should take title1.bmp with regular mode or title2.bmp with animated mode, and its state should be in play. Opening the set-up screen should make exactly the same ten controls and two menus visible, disable Timer1, set the caption to "Pelorix", and leave the solve mode as user. A failing savePicture must not stop start-up.